The HTTP download cancel test depends on wall-clock timing. It expects the download to end less than a second after Cancel, so on a slow or loaded machine it can fail when nothing is wrong. It should instead check that Cancel really stops a slow transfer, that the download still returns 1, and that no file or partial file is left behind.

Today the test calls test::CancelFromAnotherThread, which polls the ready predicate every 5 ms and calls Cancel. It then measures the time from that moment until Download returns and asserts it is under one second. That measures the scheduler as much as it measures our cancel path. I am reworking the helper to take the transfer log. It signals from the progress callback at the first report where ready holds, records the report count when it cancels, and returns a small outcome struct holding the result and the number of reports after Cancel. The FTP test moves to the same helper.

Here I keep the result of 1 and the empty-file and empty-work-folder checks. In place of the time bound I assert that ReportsAfterCancel is at most 1. One report may already have been in flight when Cancel landed, so allowing one is the right edge. The helper's one-minute fallback calls Cancel anyway if no report ever satisfies ready, so that the test ends rather than hangs.